Loading into a document that already has sections runs slower than loading into an empty one. The entry window only trusts that a section's keys have distinct names when the document started empty, so in every other case it gives up the name marks and the turn-taking lookup and walks a section's keys in full for each line. Every load should get the fast path, with the same resulting document: same key names, same order, same values.

Today `EntryWindow` takes `emptyDocument` and stores it as `keysDistinct_`. When that is false, `KeyOf` falls back to a plain `keys.FindByName(line.name)` for lines without a hash. `JoinOldest` also skips setting the `NameMark` in `MarksOf`, so the short-section shortcut and the try-the-next-key-after-`lastKey_` check are both lost. The flag ties distinctness to the state of the whole document, but what matters is the section a line joins. As I understand the load, every section that lines join is one the load itself made, and it is empty when made. Each key in it is created in `JoinOldest` only after `KeyOf` found no key of that name. Sections already in the document never receive lines, so their keys don't matter. That makes names distinct in every section the window touches, whatever the document held at the start. I should confirm this in the load code before relying on it.

So I drop the flag and `keysDistinct_`, give `EntryWindow` a default constructor, and move the reasoning into the class comment. `KeyOf` loses its fallback branch, and `JoinOldest` marks every new key unconditionally. The hashed path still uses `FindByName` with the hash. Every caller that passes a bool has to change. Tests should load into a non-empty document with both short and wide sections, including a repeated key within a section. They should check that the first spelling names the key, that values keep the order they were read in, and that the result matches loading the same text into an empty document.